Tuned indicator instances on a chart, such as an EMA with period 50 or an RSI with custom levels, are lost when the chart is closed. Reopening the symbol brings back only which indicator panes were visible. They should be saved for each account, symbol and timeframe, next to the chart's other settings, and every change should be written straight away. Switching timeframe should bring up that timeframe's own set. If the saved file is damaged, it should be set aside instead of breaking the chart, and the old visibility memory should apply as before.

Right now ChartIndicators owns a ChartIndicatorInstances and forwards its changed signal as instancesChanged. The instances can be exported and replaced through instancesValue and setInstancesValue, and they follow the forming bar. Nothing writes them to disk. restoreVisibility only asks m_visibility for the panes shown for the symbol and then syncs. Any tuned instance therefore disappears with the widget, and a timeframe switch keeps the same set even when the user would expect per-timeframe setups.

The fix is to load and store the instances in a file per symbol and period, inside the account's chart settings folder. The folder comes through the chart's manager, so SymbolChartWidget needs a manager() accessor. I could store the instances inside the visibility memory instead, since it already remembers things per symbol. But that memory is keyed by symbol only and holds plain pane flags. A separate JSON file keeps it simple: the name is the symbol and period, for example EURUSD_60.indicators.json, and a bad file can be set aside by itself. Reading, writing and naming go into an IndicatorInstancesFile helper. A damaged file should be renamed with a .damaged suffix, so the user's data is kept but no longer loaded.

Saving happens on every ChartIndicatorInstances::changed. Restoring calls fromVariant, which probably emits changed, and that would write the just-loaded state back. Worse, loading an empty state would overwrite the file. So restoreInstances sets an m_restoringInstances flag around the load, and the save slot skips while it is set. restoreInstances runs at the end of restoreVisibility and also on SymbolChartWidget::timeframeChanged. If there is no manager or no folder (no account set), restoring loads an empty variant and saving returns false. When the file is missing or unreadable, no instances load, and the panes already chosen by visibility stay as they are.

I should check that the timeframeChanged signal fires after the period has changed, so that fileName uses the new period. I should also check that a save triggered by the removal in a timeframe switch can't write the old set into the new file. Because restoring is guarded, the only write during a switch should be none.

The test sets an account on the manager and clears its folder. It then checks the file name for EURUSD at 60. It adds two moving averages and an RSI, removes the last one, and chooses the RSI pane. It confirms two saved entries and that the file exists. A fresh chart must reproduce the same instancesValue and the RSI pane. Switching to H4 must show no instances, and going back to H1 must restore the saved set. Finally, writing truncated JSON and reopening must give no instances with the RSI pane still shown from visibility, the file moved to .damaged, and cleanup of the folder and account.